The settings dialog's "Information" page builds its ten picture buttons (share, store and channel rows) by hand. Each button repeats the same steps: create it, name it, give it a hand cursor, connect it to its slot and add it to a row. The link buttons further down repeat the same steps again. Every settings page also has its own copy of the code that paints its background in a solid colour. I want this repetition gone, with nothing visibly or behaviourally different. Every button should keep its object name, picture, cursor, spacing and slot, and each page its background colour.

The constructor of SettingAboutWidget creates three rows of CustomButton objects. Each row has three or four explicit variables, followed by setObjectName calls, SIGNAL/SLOT connects and a call to buttonRow. buttonRow takes an initializer_list and a spacing of 5, sets the hand cursor on each button and wraps each one in its own box layout. The link row below already works from a table, but inside its loop it repeats the same sequence: create from Latin-1 paths, set the name, set the hand cursor, connect to link.slot. So there are two spellings of one idea. Separately, SettingAboutWidget, SettingPersonalWidget, SettingSettingsWidget, SettingBottomBarWidget and SettingLeftBarWidget each open a QPainter in paintEvent, fill rect() with one colour (white, or 236/236/236 for the left bar) and end it.

For the buttons, I want one private member that makes a single picture button. It takes the normal and hover paths, the object name and the slot signature as plain C strings, and returns a button that is named, has a hand cursor and is connected. The link loop can call it and then add its text pixmaps as before. The three picture rows become a const table of row number, paths, name and slot, in display order. I considered keeping buttonRow and just feeding it from the table. That would still need a grouping step, and it would leave the hand cursor set in a different place from the link buttons. Building the row lazily while walking the table is simpler: the first entry for a row creates a QHBoxLayout with spacing 5 and adds it to the grid at that row, column 2, left-aligned, exactly as before. I size the rows array at four so the row number can index it directly, with slot 0 unused. The table must stay in visual order, because the order of entries is the order of the buttons within each row.

For painting, a fillBackground(widget, colour) function belongs with the other shared helpers in SettingLooks. Its QPainter lives only inside that function, so it is destroyed, and painting ends, before QWidget::paintEvent runs. The explicit end() call is therefore no longer needed. The SettingLooks header needs QColor for the parameter.

Alongside this, the About header drops the initializer_list include and the QHBoxLayout forward declaration and declares the new helper. Every file whose paintEvent changes loses its QPainter include, and the SettingLooks source gains one. The bottom bar and left bar sources do not include SettingLooks.h yet, so they need it. For the About, Personal and Settings pages I still need to check that the header is already included before dropping QPainter. The About page still uses QHBoxLayout directly, so its include stays.

Edge cases are few. The slot strings come from the SLOT macro, so a typo shows up only as a runtime connect warning, not a compile error, just as before. Row numbers must stay within 1 to 3 for the rows array. The link buttons still get setTextPixmaps after the hand cursor is set, so their appearance should not change.

A test should look up each button by its object name: shareFacebook through channelYoutube, plus the link buttons. It should check that each one exists, shows a pointing-hand cursor and, when clicked, opens the same target as before. That pins down the names, the slot wiring and the cursor together. Checking that the buttons sit in grid rows 1 to 3 in the listed order would guard the layout. A grab of a page showing its corner pixel in white, or 236 grey for the left bar, would cover the shared background fill.